The raw-SQLite floors for the journal list, person list and department report do not measure the cheapest honest way to read the data. They open a connection per table, run a keyed statement per journal or person (and again per linked record), and run with no explicit transaction. The person list even reads direct rows twice. The floors therefore come out slow and inflate the "within 3x" goal. The floors should reflect the cheapest reasonable read of the same rows: each row read once, in a deterministic order, with each linked person, journal or subject name included.

Today each floor builds a `Rader` object per table. Each object holds its own `RaAnslutning` on that table's file and one prepared `SELECT * ... WHERE field=?`. For every journal in title order, `BM_RaTidskriftslista` binds the id into six of these. For circulation, direct and return rows it also calls back into a seventh `Rader` on the person register, once per row. `RaPersoner` does the same in reverse against the journal register. Nothing opens a transaction, so each step runs in autocommit across several connections. In the full person mode, `dir.Las` is called both in the common part and again under `allt`, so direct rows are counted twice. The responsible-person rows are read without their person, and subjects without their name. Neither the journal sort nor the person sort has a tiebreak, so rows with equal titles or names can come back in any order.

These per-key round trips are the real cost. Tens of thousands of bind/step/reset cycles, plus a nested keyed lookup for each linked row, make the floor far slower than a set-based read. A floor that slow makes the 3x goal meaningless. It also no longer matches the print code, which is moving to read only the fields it prints and to read the person register in bulk.

My plan is to make the floor set-based and transactional. I'll add a small helper that opens the first table's file and ATTACHes every other file under an alias like `f<table>`, so a single `BEGIN`/`COMMIT` covers them all. Each related table is read by one statement: `SELECT r.<key>, r.*`, with a `LEFT JOIN` to the register that its link field names where it has one, keyed on that register's first field. Each statement is stepped once per iteration. The bytes of every column after the key are summed into a hash map keyed on that first column. The outer loop over journals or persons then only looks up sums. A missing key yields 0. I considered keeping keyed statements inside one transaction, which is the smaller change the existing code suggests. That removes the transaction overhead but still leaves one statement per key and per linked row, so it is not a true floor. A single big join over everything would multiply rows across tables, so one statement per table with its own grouping is the right shape.

Edge cases follow from this design. The left join keeps rows whose linked record is missing and counts their own bytes. The maps are cleared at the start of each grouping, so repetitions don't accumulate. Each value is fetched as text under `DoNotOptimize`, so the conversion work isn't skipped. Both sorts get the id as a second key under SVENSKA, so the order is fully determined. The department mode (`allt` false) still reads only circulation and direct rows, and the duplicated direct read goes away. The responsible rows now come with their person, and the subject rows with their `tbAmReg` name, which matches what the list prints.

Beyond the floors, the header comment needs to describe the new reading strategy. The `<functional>` include goes and `<unordered_map>` comes in. I also want `main` to set up read-call counting on the installation directory (`RaknaLasanrop(Katalog)`) before the benchmarks are registered, so the printouts' read traffic can be compared against the floors.

A check should pin down a few things. Each related row is counted exactly once per iteration. Journals and persons with no related rows contribute zero. The outer order is stable across runs. The department mode reads only its two tables. It should also confirm that the attached aliases resolve the unqualified table names, which probably holds since those names are unique across the attached files.